When a text box is being edited, its caret and selection highlight end up in pictures that are not the screen. They appear in the warp capture of a curved or perspective box, and that picture is kept after editing ends. They also appear in exported images. Both should show only the text, exactly as if editing had ended.

Today MyTextBox::drawRect paints the selection rectangles and the caret whenever _isEditing is true and there is a selection or a visible caret, whatever the reason for the draw. A warp capture goes through this same drawRect, and so does an export. So a curved box captured while editing bakes the caret or highlight into its flat picture. That picture is reused between draws, so the decoration lingers after editing stops. The export path has the same problem. I will compute one condition, "editing and neither capturing nor exporting", from gWarpCaptureRect.capturing and gCanvasExporting, and gate both the selection and the caret on it. That keeps the rule in one place rather than teaching each caller to clear the editor state around its draw.

The pictures cached on the box and the warp view's kept picture are reused when the records compare equal. Those checks probably need to compare "captured alike" rather than strictly equal, and I still need to check how editing-state transitions invalidate them. Tests should cover two things. A capture taken while editing, with a caret or a selection, must match pixel for pixel the capture taken after editing ends, and the screen must still differ. An exported box after editing must match its export after reopening.